The random-playout stage of the solver has one fixed budget of candidate moves, whatever the board's size. A game costs about as many tries as the board has blocks, so small boards get many games and large boards get few. The playout budget should scale with board size, so every size gets roughly the same number of games. It also has to stay short enough on the largest boards that proofs of dead boards still have their time.

PlayOut sets its stopping point as nodes plus PLAYOUT_TRIES, a flat one million candidate moves. Each greedy game costs roughly one try per block on the board. So a small board gets many games, while the largest gets far fewer, and its chance of finding a clearing line drops exactly where the exhaustive search is weakest. I could keep one constant and tune it for large boards, but then small boards would burn time that dead-board proofs need. Budgeting per cell fits the real cost better: multiply by settings.rowWidth and settings.rowCount so the number of games stays about the same at every size.

I plan a rate of 3400 tries per cell, which should come to about a third of a second on the largest board. I cast both dimensions to uint64_t before multiplying so the product cannot overflow a narrower type. The comment above PlayOut still names the old constant and needs rewording. Other uses of PLAYOUT_TRIES elsewhere still need a check. A test should pin down that the budget grows with width times height, and that a tiny board still gets a positive budget.